The discount calculator and the two-tier rate table can only get their data by loading it from the database. That means there is no way to check the discount factor or the rate-31 pricing against a known, hand-picked set of time bands, holiday rows, weekday rows or rate slots. We want a way to give both objects exactly the data a load would have left them with. Band rows must follow the same parsing rules as a real load, including the rule for the day's last second. This lets the pricing logic be tested without a live recordset.

Today `LoadTimeDiscounts` walks a `CTimeDiscSet` and does the row parsing inline. It turns the start and end text into seconds with `TimeBand::secondOfDay` and skips the row if either is not six digits. An end equal to `LastSecond` becomes `SecondsPerDay`, so the band covers the final second. The band is then appended to `m_bands` under its tariff class. All of that is tied to the recordset, and the same goes for the holiday and weekday caches and the rate-31 table. Anything that wants predictable data has to go through the database.

First I move the per-row rule into a static `TimeBand::fromRow`, which returns nullopt on a bad time and applies the last-second widening. The loader then calls it and keeps its old behaviour: bad rows are skipped and good ones are grouped by class. A test builds bands through the same function, so the widening rule lives in one place. A fake recordset would be the other route, but it is much heavier than plain setters. `setTimeBands` clears `m_bands`, groups the given bands by class and sets `m_bandsLoaded`, so the calculator probably will not reload over them. It takes bands exactly as given and does not check them again, so callers should build them with `fromRow`. `setHolidays` and `setWeekdays` store the rows together with the date or day they belong to, the same values `holidayCacheDate` and `weekdayCache` report. On the rate side, `Rate31Table::setSlot` marks the table loaded. It ignores a slot whose class is out of range or whose `nextLength` is below 1, and otherwise stores the slot and marks it present.

Tests should check that `fromRow` rejects a time that is not six digits, widens an end of `LastSecond` and leaves other ends alone. They should also check that a second `setTimeBands` call replaces the first set, and that the cache getters return what was installed. For `setSlot`, a rejected slot should still leave the table loaded but not present.